When the conditional-formats transform is not selected, the worksheet scan still holds every conditional formatting block it meets. That spends memory and scan budget on data nothing will use. The scan should hold these blocks only when the conditional-formats work actually needs them.

Today scan_sheets takes the source, members, parts, invisible formats, limits and progress. It passes the invisible formats, limits and progress on to sheet::scan_worksheet. Nothing tells the scan whether conditional formats matter, so the scanner always records cfRule priorities and collects the events of each conditionalFormatting block. It also charges those events to the budget. The Shrinker runs this scan whenever any selected transform needs it, even when ConditionalFormats is not among them.

I plan to give scan_sheets a sheet::ConditionalFormatBlocks parameter, either Held or Ignored, and forward it to scan_worksheet. The Shrinker picks Held only when options_.selected contains TransformId::ConditionalFormats. I default the parameter to Held so the other existing callers keep today's behaviour without an edit. That is probably tests and helpers; they still need a look. The header also has to include sheet/worksheet_scan.h for the enum. Tests should pin down two things. With Ignored, the scan collects no cf_groups. With Held, the groups and their candidates come out as before.